Switching oversampling from off to 2x is supposed to restart the dry signal's filters from rest, just as the wet signal's restart, so that at full dry the output matches a fresh resampling of the input. That holds the first time, but not reliably once the 2x dry filters have already run and still hold what they last saw. Any restart of the dry path, whether from prepare, a non-finite input recovery, or an oversampling change, should leave every dry filter at rest with no history left to replay.

The dry path is currently restarted in three places, and each does it differently. prepareToPlay clears dryHistory and zeroes dryHistoryPosition and dryHistoryFrames and sets dryPathCurrent, but it never resets any dry oversampler. recoverFromNonFiniteInput resets every non-null entry of dryOversamplers. selectOversampler resets only the entry at the new osIndex. So whether the dry filters start from rest depends on which path triggered the restart, and which slot still has state. The slot-only reset in selectOversampler probably leaves state behind whenever the filters the dry path runs through are not exactly that slot, and prepareToPlay leaves all of them dirty. That fits the second round of an off-to-2x switch carrying leftover filter state.

I am putting the whole restart into one private helper, restartDryPath, declared next to dryPass and resampleDry. It resets every non-null dry oversampler, zeroes dryHistoryFrames and sets dryPathCurrent. All three callers then use it. Resetting only the slot in use would be cheaper, but it is exactly the fragile assumption behind this bug. A reset of an idle oversampler costs little, and it only happens on these rare events. prepareToPlay still zeroes dryHistoryPosition itself, because the recovery and switch paths do not touch the write position. dryDelay.reset and setLatencySamples stay where they are.

The existing test, OversamplingSwitchRestartsTheDryPath, should repeat its off-to-2x cycle twice with fresh noise seeds each block. Each round it checks four things: that the latency is above zero, that the switched block matches resampleInPlace of the input sample for sample, that exactly one latency report arrives, and that no further report follows.